The download test world makes and tears down PartnerManager, SourceList and DLPool with hand-written createInstance/destroyInstance calls, in its own order. Other test fixtures now get their process-wide objects through the shared helper. This one should do the same, so the pools are made in start-up order and destroyed in reverse without a hand-kept list.

Right now the DownloadWorld constructor calls PartnerManager::createInstance, then SourceList::createInstance, then DLPool::createInstance. The destructor calls DLPool, SourceList, PartnerManager destroyInstance, in that order, after the complete-file threads are done and the held downloads are released. This is the last fixture still pairing those calls by hand. The ProcessObjects enum now has kSourceList, kPartnerManager and kDownloadPool, and ProcessObjects makes objects in start-up order and destroys them in reverse. Its enum order is SourceList before PartnerManager, which differs from the current hand order, so I will trust the helper's start-up order rather than keep mine.

I am making the set optional, the way FriendWorld does, so I can emplace it in the constructor and reset it at the exact spot in the destructor where the three destroy calls are now. That is still before the transfer UI is restored and before worker.reset. Pool and partners are still read from the singletons right after emplace. The source_list.h include is no longer needed here. The existing download tests should still pass unchanged, and a test could check that DLPool::instance() is set while the world lives.